Some UI handlers catch only std::exception. If anything else is thrown while loading credentials, checking a password, opening reports, options or reasons windows, or reading settings, it escapes the handler. The user gets no message box and no protocol entry. Every such handler should catch any exception and still report readable error text.

In this dialog, FormShow catches only std::exception around client::OpenQuery and logs kCredentialsFailed to the protocol with e.what(). CheckPassword does the same around its lookup and reports through ShowUnexpectedErrorBox. If the query or driver layer throws something not derived from std::exception, neither handler catches it. The comment in FormShow already says that without the log line nobody would learn why no password matches, so a missed exception type defeats that line. I will switch both handlers to catch (...). There is then no exception object to read text from, so I need a shared helper that rethrows the current exception and turns it into text. I will put it in model/ErrorText.h as CurrentExceptionText, so every call site formats the text the same way instead of each one repeating its own nested rethrow.

The same narrow catch appears in the main window, params panel, report launcher, report form, options and legitimate-reasons code, and all of those get the same change. The unknown-type case needs a sensible fallback string, and that belongs in the helper. A test should throw a non-std exception and a std::exception through CurrentExceptionText and pin the text it returns for each. CheckPassword must still return false after the error box.